When a long note finishes saving, the saved document goes into the text view in the same turn that the save comes back. That turn already carries storing the note, and taking the document adds more work on top of it. That turn is too heavy. Storing the note, taking the document into its view, and rebuilding the detail should each run in a turn of their own, in that order. The detail should never be built before the view holds the saved document.

Right now, saveLongEditor parks the long view and then calls attachLongDoc directly in the same turn that stores the saved note. Taking the document goes over every piece of a long line, so it can cost 10–12 ms for a 50 MB line. That cost stacks onto the storing turn. I want to defer attachLongDoc with a zero-delay single-shot timer. The timer should check that longGen_ still matches the generation from when it was scheduled, so a stale save does not attach. The risk is ordering. The store's news of the save probably triggers rebuild before the timer fires, and then the detail would be built around the old document. So I add a longTakeQueued_ flag. While it is set, rebuild just calls requestRebuild again and returns. The timer clears the flag whether or not the generation still matches, so a stale save cannot block rebuilds forever. I also update the comment in saveLongEditor.

The test should pin down the exact sequence of turns. In the turn where saves settle, the note's body is already stored, but the view does not yet hold doc and stays hidden. After one more round of posted events, the view holds doc, is still hidden, and a rebuild is pending. After another round, the find view uses doc.